When a timer or alarm rings while the Vakto window is hidden or the user is away, nothing stays on the desktop to say it happened. A ring should leave a desktop notice saying which timer or alarm rang and when. Interval announcer chimes should post nothing. Activating the notice should bring the window back.

The core reaches the outside world only through the Ports bundle: clock, sound, browser, dialogs, tray and window. So a notice needs a new port that Ports carries. The real program gets a desktop implementation, and the core decides what to post. Every place that builds a Ports has to pass one more member. This test rig, Real, builds its Vakto directly, so it needs a FakeNotifier field next to the other fakes, and that field goes into the Ports it constructs. The shared fakes header and the other rigs get the same small edit.

I add the fake as a plain member instead of reusing FakePorts here. Real deliberately pairs a real MainWindowPort with a Shell, and that pairing stays as it is. The fake records "notice summary / body" and "withdraw" calls. The alarm tests can then pin the exact texts, such as "Alarm / Rang at 10:30" or "Timer of 15 minutes / Rang at 00:05", and check that announcer chimes leave the call list empty.